When a frame has only partly arrived, the reader keeps scanning past its header and can emit "frames" that are really byte runs inside that frame's payload. It should hold back until a plausible partial frame is complete, so no phantom frames are delivered. A header that cannot be real should still not block later complete frames.

In TIOTFrameReader::Feed, once a header candidate's checksum position sumAt is at or past the buffer end, I record it as pending, tighten need to sumAt + 1, and step on with ++i. That was meant to recover from false headers. But if the candidate is a real frame, every complete frame found after it lies inside its span, so it is payload that happens to parse. It gets emitted wrongly, and the real frame is probably lost or mis-split later. The fix is to decide whether the candidate can be real. If it can, I set stop = i and break so the rest is kept until more data comes. If it cannot, I keep the old look-ahead. Always stopping would let one junk header with a large length stall the stream, so I need a filter.

I have two cheap tests. The first is len - 1 <= MaxHoldingPayload. The second is the top bit of the code byte at p[i + 5], which matches the direction: 0x80 for replies and 0x00 for requests. I store that as a new member set in the constructor next to FHead0/FHead1. If i + 5 >= n, the code byte has not arrived yet, so I treat the candidate as possibly real. Tests should pin three cases. A partial real frame whose payload holds a well-formed embedded frame yields nothing until completion, then yields only the outer frame. A candidate with too large a length, or the wrong code bit, still lets a later complete frame through. A truncated buffer ending before the code byte waits.